The Y-cycle finder is slower than it needs to be. For each starting candidate it runs the whole breadth-first search out to the length limit before checking whether any reached state closes a ring. It then takes the first ring, in search order, that eliminates something. On busy boards most of that search is wasted once such a ring exists near the start. I want the search for each start to stop as soon as the ring it would pick is reached. The chosen ring, its length, cells and eliminations must stay exactly as they are today.

Right now, for each start, FindYCycle fills `queue` with a full breadth-first search. It sets `seen`, `parent` and `depth` as each state is enqueued, and it stops expanding when the queue runs out or when `depth[state] + 1 > most`. After that, a second loop walks `queue[1..tail)` and tests each state. The state must carry digit `w`, be at least three cells deep and see the first cell. Then the ring is rebuilt from `parent`, checked to be simple, and checked to remove something. The first state that passes becomes the step, and the loop breaks. Every state beyond that winner was expanded for nothing. This is pure cost, and it grows with the length limit.

The queue order is exactly the order in which states are enqueued. So testing each state the moment it is enqueued visits candidates in the same order as the later scan does. A state's `parent` and `depth` are fixed when it is enqueued and never rewritten, because `seen` blocks revisits. This means the ring rebuilt at that moment is the same one the scan would have rebuilt. The start state, at index 0, was never tested, and enqueue-time testing also never reaches it. So the selection is unchanged, and only the extra expansion goes away.

I will move the body of the scan into a local lambda, `closes`, which captures by reference. Each `continue` in the scan becomes `return false`, and the final `break` becomes `return true` after `step`, `bestCells` and `bestStart` are set. The lambda has to be defined before the search so it can be called inside the inner neighbour loop. Finding a ring must leave both loops. So I add a `found` flag that is checked in the while condition, with a `break` out of the for loop. I prefer this to a goto or to restructuring the search into its own function. It keeps all the state (`stamp`, `queue`, `seen`, `parent`, `depth`) exactly where it is. I also update the comment to say that each state is tried as it is reached and that the search then ends. How `most` and `bestCells` interact across starts outside this block probably needs nothing new, but I'll check it.

A test should pin down that the output does not change. Across a set of puzzles that contain Y-cycles, it should check that the same step comes out: the same technique, chainLength, extra, cells, loop and eliminations. It should also check that boards with no productive ring still return false. One case is worth including on purpose: a board where an early-reached state closes a ring that removes nothing, followed by a later one that does. That confirms the search goes on past non-removing closures rather than stopping at the first geometric match.